The comparison window can't be driven from the keyboard. Pressing Return on a row does nothing, even though a double click opens it, and Esc doesn't close the window. It should follow the same keyboard conventions as the other list windows in the application, so keyboard users get consistent behaviour everywhere.

Right now ComparisonWindow opens a row only through QAbstractItemView::doubleClicked, which is wired to rowDoubleClicked. Nothing handles Return on the current row. There is also no key binding that closes the window. The only thing that closes it is the connection that follows the document's destruction. Other views, GeneView and the organ tree, used to handle Return in their own keyPressEvent overrides. That approach is being replaced by shared helpers in controls/KeyboardConventions.h. I'll use MakeListKeyboardFriendly and CloseWithKeys here rather than subclass m_list or add another ad hoc key handler, so every window behaves the same way.

I'll call MakeListKeyboardFriendly(*m_list) after the doubleClicked connection. Return should then probably go through the same activation path to rowDoubleClicked. I'll call CloseWithKeys(*this) with its default arguments. NotesPanel passes false so that Ctrl+W stays the main window's "Close", which suggests the default also binds a second close key. That's fine for a standalone window. A test should check that Return on a selected row opens it just as a double click does, that Return with no current row is harmless, and that Esc closes the window.